Where two different fills of a shape meet along a shared edge, anti-aliased drawing leaves a faint line of background showing through between them. The player does not do this. Shapes built from abutting fills should draw as one solid surface, with no hairline gaps.

In buildShape each edge goes into the path of fill1 and, reversed, into the path of fill0. Each fill is then filled on its own. Both fills blend only partly over the shared edge, so the background shows through there. Nothing records which edges two fills share, so the renderer cannot patch the gap.

I will keep, per group and per fill, a path of the edges that fill shares with a later fill. The edge goes under the lower of the two fill indices. Each edge starts its own subpath at p0 and is added with addEdge. The result is a set of open strokes, not a closed area. Edges qualify only when both sides are real fills that differ, and only when the larger index is within fe.size(). The seams vector is resized only when such an edge turns up, so the renderer probably has to accept an empty vector. The drawing code in the renderer still needs a look so it actually uses these paths.

A test should check three cases. Two rectangles with different fill styles sharing an edge should give a seam under the lower index. An edge with the same fill on both sides should give no seam, and so should an edge with only one fill.